The bench has no scenario for the heaviest battle the game can actually produce: both sides at the most units a team may hold, on one screen. The stress scenarios only scale a fixed base count, so none of them lands on that limit. The cluster scenario also keeps its own count of units a side may hold, separate from the team's real limit, so the two can drift apart. I want a `limit` scenario that stresses both sides at the team maximum. Cluster should follow that same maximum, and the existing stress runs should keep their current load so earlier numbers stay comparable.

Today each cScenario carries a `scale` that BeforePass multiplies into fixed base counts. For ScenarioStress it tops each side up to kStressUnitsPerSide times scale units, kStressProjectiles times scale projectiles and kStressEffects times scale effects. ScenarioCluster ignores scale and heaps kClusterUnitsPerSide units per side into a kClusterSpan-wide patch at the screen centre. Every scenario that is neither stress nor cluster passes a scale of 1 that nothing reads.

The missing case is the game's real ceiling, a battle with both teams full. A multiplier on 150 cannot express "as many as cTeam::MaxUnits", short of a special scale value or a new kind. kClusterUnitsPerSide also restates the team's limit by hand, and its comment, "what a side may hold by buying", admits that is what it means. So the cleaner quantity for a scenario to carry is the unit count per side itself. I am replacing `scale` with `units` in the struct. Stress and cluster read it directly, and the limit and cluster entries pass cTeam::MaxUnits. The limit case is then just another ScenarioStress entry with a spread of 1, and no new kind or branch is needed.

Projectiles and effects had their own base constants. Those were 300 each against 150 units per side, which is exactly twice the units. I can derive them as 2 * s.units and drop kStressProjectiles and kStressEffects. The name loop still runs over scales 1, 2 and 4 and builds the same names, now passing kStressUnitsPerSide * scale. So stress1x through stress4x-wide get the same units, projectiles and effects they had, with the same spread, warmup and frames. That matters because their timings stay comparable. For the limit scenario the same rule gives twice MaxUnits of each, in line with the header's new description of the stress as both sides' units, as many pieces of crazy shrapnel, and at least as many effects.

Floor, menu, pan, the demos and the mixers now pass 0 rather than 1. The field means nothing to them, and 0 says so more honestly than a neutral multiplier did. I should confirm that nothing else in the runner reads this field for those kinds. A zero would change behaviour where the old 1 was harmless.

Other places need touching too. The header field comment has to describe units per side instead of a multiplier. The ScenarioCluster comment in the enum still speaks of the full 50 units, which I need to check against cTeam::MaxUnits now that cluster uses the real limit. Anything else that constructs a cScenario positionally, or reads `.scale`, will fail to compile and needs the same change. The cluster's TopUpUnits call now fits on one line, and its span and placement are unchanged.

A test should pin down the scenario list itself. The stress entries should keep 150, 300 and 600 units per side with spreads 1 or equal to the scale. Both "limit" and "cluster" should carry cTeam::MaxUnits with a spread of 1. The derived projectile and effect counts should equal the old 300 times scale for the stress runs. It is also worth a run of "limit" to see that TopUpUnits really reaches the maximum on each side without tripping the team's own cap or the unit index's new window checks under a sanitizer build.